Two UI tests repeat the same four-step mouse sequence to simulate pressing at one screen point and releasing at another. These are the button test that drags off before release and the menu test that presses one item and releases over another. The duplication makes the tests noisier and invites drift if the drag gesture ever needs adjusting. The tests should express "drag from here to there" in one readable step, with identical behaviour.

Right now both ButtonClickHoverDisableAndLooks and MenuSendsTheItemReleasedOver spell out the press-drag-release gesture by hand. Each moves to the start point with MouseTo, sends MOUSEEVENTF_LEFTDOWN through MouseButton, moves to the end point, and sends MOUSEEVENTF_LEFTUP. The file already has ClickAt, which wraps a press and release at one spot, so a small helper next to it that takes two POINTs fits the existing style. Both call sites already hold their coordinates as POINTs (centre and away, first and other), which makes a POINT-based signature cleaner than four ints.

I keep the helper's body exactly the same sequence as the inline code: move, press, move, release. That way the events the window sees don't change and the assertions stay valid. In the button test, the command count must still be 1 after releasing away from the button. In the menu test, the count must still be 1 and the selected item stays lit after releasing over a different item. I'm not adding extra intermediate moves or delays, because that would change what is being tested. Any timing or settling that ClickAt or MouseTo rely on stays where it already is.

No production code changes. The existing tests do not fully pin this down: if the helper dropped the press, the command-count expectations in both tests would still see a count of 1 and pass. A short comment on the helper documents that it takes screen coordinates, matching how ScreenOf results are passed in.